The check that a run ended in exactly one failure box, with the platform's caption, text and button rule, exists only inside one engine test file. Other test files, now that a firmware file missing at the first acknowledgement ends the run at once, need the same check without copying it. Tests also have no way to act while a confirmation prompt is open, so they cannot change things, such as removing the file, at that moment.

Today FailureBox, FailureButtonRule and ExpectFailureShownOnce are file-local helpers in one engine test file. FailureBox uses that file's kTitle for the non-macOS caption, and macOS gets an empty caption with "Firmware update failure!". I am moving all three into the shared recording-front-end support file and declaring them in its header, next to WriteFirmware and WriteRawFile, so any suite can assert "one message, the failure, one button enable, m_updateComplete set, m_handleFirmeWare.file closed". kTitle is probably local to the old file, so I write the caption as the literal "Korvid Tools v1.04". That literal must match what the engine really shows. The support file also reads m_updateComplete and m_handleFirmeWare directly, so it has to see the engine's globals; its includes still need a look.

Separately, RecordingFrontEnd already runs onChooseFile while the file choice is open, but AskConfirmation has no such hook. I am adding an onAskConfirmation callback, called after the confirmation is logged and before an answer is picked, so tests can change state mid-prompt the same way. It is a std::function and is checked before it is called, so existing tests that leave it unset behave as before. The callers then need updating: the engine test drops its local copies, and its file-gone test now expects the failure at the first Ack(), with no chunk reports sent and the watchdog silent afterwards.